Passing NULL to CFRetain, CFRelease, CFGetTypeID, CFEqual or CFHash crashes the real platform, but our implementation quietly accepts it. Under TARVELO_CF_STRICT=1, which the test and fuzz programs set, these calls should stop the process. The library's own code must never hand them NULL itself.

Right now readBundleInfo hands whatever CFPropertyListCreateWithData returns straight to CFGetTypeID. When that is not a dictionary it calls CFRelease on it. A parse failure gives NULL, and NULL then reaches both calls. That costs nothing today, but once strict null checks stop the process, an unreadable or malformed Info.plist would bring down a test or fuzz run inside the library rather than in the caller. The same pattern of testing a type with CFGetTypeID on a value that may be NULL appears across the bundle, preferences, locale and dictionary code.

I don't want to special-case NULL inside CFGetTypeID, because that would weaken the strict check. Instead I'll route the library's internal type tests through cfrt::typeOf, which returns 0 for NULL, and guard CFRelease with a null check. The empty-dictionary fallback stays as it is. A test should feed in a missing or garbage plist with strict checks on and get back an empty dictionary without the process dying.